The report benchmarks time the steps after "确定" one at a time: filling the template, setting up the pages and drawing the first one, and showing the preview. None of them times what the user actually waits through, from "确定" to a preview on screen with its first page. None of them says whether the program froze on the way, either when writing a PDF or when opening the preview. I want the report benchmarks to give that whole wait for both the prescriptions and the goods-sales reports. For the preview wait and for PDF output, I also want the longest stretch during which the event loop stood still.

Today the report benchmarks split the work after "确定". BM_Fill times filling the template with the rows, BM_FirstPage times setting up the pages and drawing the first one, and BM_PreviewShown times from the preview's start to its first page on screen. BM_Pdf times ReportOutput::writePdf on a filled document. Adding these numbers up does not give what the user sees. Each one starts from a prepared state, and none tells whether the window stayed responsive. A long fill that blocks the event loop looks the same, in milliseconds, as one that runs while the UI keeps painting.

So I want one benchmark, BM_AfterOk, that runs the real sequence. It opens the template, "cfdj" for prescriptions and "spxs" for goods sales, the same way the other report benchmarks choose it. It starts the timer, calls ReportDocument::fill with the year's rows, and then calls ReportOutput::preview. The preview's dialog is modal, so I intercept it with Modal::ScopedHook, as BM_PreviewShown does. Inside the hook I show the dialog and pump events until shownPages() is no longer empty. I take the elapsed time there, read pageCount(), hide the dialog and return Accepted. The hook records the time, and that becomes the iteration time. The fill is inside the measured span, which is the point. Going by how fill is used there, it probably works beside the program rather than on the UI thread, and the stall figure will show whether that holds.

For the freeze I use the shared StallWatch header that other benchmarks are picking up too. I construct it at the start of the iteration and stop it in the hook right after the first page appears. Hiding the dialog and tearing the document down then count neither toward the time nor toward stall_ms. In BM_Pdf I create the watch just before writePdf and stop it after SetIterationTime, so stopping it costs nothing in the reported time. In both cases longestGapMs() goes into a stall_ms counter.

There are some edge cases. The wait loop gives up after 600000 ms on the timer, with events processed in 10 ms slices, so a preview that never shows a page ends the run instead of hanging it. The time reported in that case is simply the timeout, which is easy to spot. A failed fill skips the benchmark with the error text. The hook dereferences the qobject_cast result without a check, on the expectation that the only modal raised here is ReportPreviewDialog. If preview ever opened another dialog first, that would need a look. The row cap applies only when the argument is positive and the data is larger. I register Arg(0) only, meaning all rows, because the full year is the largest case.

I report pages and rows as counters so the time can be read against the volume. I keep three iterations, since the preview path varies more than the PDF run, which stays at one iteration per argument. The file's header comment lists each benchmark and needs a line for BM_AfterOk describing its span.

The benchmark should pin down two numbers per report. The first is the time from "确定" to the first page on screen. The second is stall_ms, which should stay small next to that time if the work really runs off the event loop. If stall_ms comes close to the full time, the UI is blocked, and this benchmark is where that becomes visible.